Saving an album photo to the photo library reads the whole file into memory before the copy is written. A long panorama can be very large, so this costs a lot of memory. The file is also read a second time, after the decode that checks it is a whole picture, so the library can receive something other than what was checked if the file changes in between. The photo should be copied file to file, byte for byte, without being held in memory. A photo that changed since it was checked should not reach the library, and the caller should be able to tell that failure apart.

Today `synchronizedSaveImageData` takes a `std::vector<uint8_t>` and picks "png" or "jpg" with `graphics::ImageFile::typeOf`. It hands the vector to `writeInAlbum` as a `FileBytes` producer. `writeInBackground` calls that producer on the global queue and treats an empty result as "there is no picture to save". It then passes the bytes as a `string_view` to `writeNewFile`. The caller reads the file with `foundation::readFile` after decoding it with `graphics::ImageFile::read`. So the photo sits whole in memory, and the bytes saved come from a second, separate read.

Both problems come from the same place: the save path only knows how to write a buffer. I want the producer to return something that writes the content into a file descriptor. `FileContent` becomes a function that yields a `FileContentWriter` taking an `int fd` and returning an error. `writeNewFile` then takes that writer instead of bytes. On its side it fills a temporary file, flushes it and copies it exclusively to the final name, so a writer that fails leaves nothing behind. That property lets a changed source leave no trace in the library.

The picture side becomes a `PictureFile` opened before the decode and held until after the copy. Its `copyTo(fd)` copies only if the file is still as it was when opened, and `type()` gives the extension without reading the bytes into a buffer. I rename the method to `synchronizedSaveImageFile`, taking a `shared_ptr<const PictureFile>`; its only caller probably needs a look to confirm that. A null file returns an empty writer, so it fails the same way as today's empty bytes.

I could keep a bytes path alongside and add a separate file path. That would split `writeInBackground` in two. The writer covers both cases: the encoded-image path becomes a writer over the encoded buffer. I keep that buffer in a `shared_ptr` so copying the `std::function` does not copy the buffer. The buffer is still encoded before anything is written, and an encode failure still reports "the picture cannot be encoded" or the codec's error. Writing the buffer uses `foundation::writeAll` and reports a `posixError` with `errno`.

Error handling needs care. `writeInBackground` wraps every write error through `cannotWrite` in the library's domain. A changed-file error would then lose its identity, so errors in `PictureFile::kErrorDomain` pass through as they are, and everything else is still wrapped. The album manager checks for that domain and returns false with that error instead of showing the generic alert. Other save errors are still shown and the function still returns true. The `AtomicFile` include moves here for `writeAll` and `posixError`, and `ImageFile` is no longer needed here.

Tests should pin several behaviours. A PNG is saved with a "png" extension and byte for byte equal to the source, EXIF and colour-profile segments included. A JPEG source is saved as "jpg". If the source file is modified after opening, the save fails with a `PictureFile::kErrorDomain` error and no file appears in the album folder. A null image or an encode failure still reports the same messages as before. A large file should save without its size in memory, though that is probably easier to check by review than by test.